Each source file in the nymea connector declares its own private copy of the log target name, for example "nymea_connector::client" for the client code and "nymea_connector::run" for the run loop. The same string is now pasted into at least three client files. This spreads one logging contract across many places. A typo or rename in one file would quietly split its messages into a separate target, and per-target log filtering would stop covering them. The target names should be defined once, shared by every nymea file, and the names users filter on should stay exactly the same.

Today this file opens an anonymous namespace that holds a constexpr std::string_view kTarget set to "nymea_connector::client". Every log call in route_message and reader_task uses it. There is the Debug-level enabled/write pair that dumps the response id, error, status and the pending list. There is also the warning for negative response ids, the errors for a closed pending channel, a closed notification channel and an unparseable batch item, and the two info messages when the reader task stops on cancellation. The writer and stream-reader files each carry the same private constant with the same string. The run-loop file has its own constant for "nymea_connector::run".

The trouble is not a bug in behaviour. The target string is a shared contract: log filters and operators key on it. It is re-declared in each translation unit, so nothing ties the copies together. I want one header, nymea_log_targets.hpp, that defines kClientTarget and kRunTarget inside vandrel::nymea. Every file then includes it and drops its local copy. Two distinct names are better than one generic kTarget in the header. The run-loop file and the client files use different strings, and a single shared name would either collide or force per-file aliases, which brings back the duplication.

In this file, once kTarget goes, the anonymous namespace is empty and goes with it. PendingRequests and the free functions then sit directly in vandrel::nymea as before. Each kTarget reference becomes kClientTarget. Several calls get longer than the line limit and need rewrapping, such as the notification-channel error and the batch-parse error. That is formatting only; the message text and arguments stay the same. The header must give the constants internal linkage or be inline constexpr, so that including it from several .cpp files causes no ODR or duplicate-symbol trouble. A constexpr std::string_view at namespace scope is fine either way. log::enabled, log::write and the level helpers already take the target as a string_view, so the argument type does not change.

Other files have to follow together. The writer file, stream_reader and the run-loop dispatcher each lose their local constant and switch to the shared name. I should search the project for any remaining kTarget defined as "nymea_connector::client" or "nymea_connector::run" that would still duplicate the string. Other components may keep their own targets; that is out of scope.

For tests, the useful thing to pin down is that kClientTarget equals exactly "nymea_connector::client" and kRunTarget equals "nymea_connector::run". A static_assert or a small unit check would do it, so a later edit cannot silently rename what users filter on. If the log module allows capturing records, a test could also route a negative-id response through route_message and check that the warning arrives under the client target.